The help feature opens a PDF document for the user's language, but nothing checks that the build actually produces both documents next to the program. A missing help file, a mistitled one, or one that is not translated would only be noticed when a user presses Help. Both the Spanish and English help documents should be built beside the program, each with the right title and headings in its own language.

The existing Language tests cover how Help opens the language's document as a file URL and what happens without a PDF reader. They use a recording opener, so they never check that the file itself exists or has the right contents. The file name comes from langText(80), which depends on uiSpanish. So I can loop over both values of uiSpanish, resolve the path inside ZBL_PROGRAM_DIR, and inspect each file. The build has to define that macro as the directory the program is put in. That probably needs a look in the build setup, together with the rule that generates the PDFs.

For each language I want the file to exist and to have at least two pages, using pdfPageCount. I also read its metadata with pdfinfo and expect the title line to carry langText(27). Then I extract the text with pdftotext and expect it to start with that same title followed by a newline. A few visible captions, strings 33, 47, 51 and 140, must appear in the document, so a document in the wrong language fails. SCOPED_TRACE labels which language failed, and ASSERT on the file and the tool runs stops the whole test early instead of cascading.